The robust reachability checker and its DFS stack keep their own copy of the path-stack machinery: the hashed entry table, push, pop, clear, disowning the top state, discrete hashing and a spare-entry pool. They also have a private filter that hands pushed states to the transition stage, and a small helper for creating stages that is written out twice. This duplicates logic the ordinary path-based search needs as well, so fixes to one copy can miss the other. The robust checker should share the common path-stack behaviour, with observable behaviour unchanged.

RobustDFSStack currently runs its own path stack. Entries are base::HashTable nodes that hold the state, edges, expression and a link to the entry below. push takes an entry from a spare vector or allocates one. unlinkTop recycles the entry. The destructor clears the stack and deletes the spares. tryPut hashes with discreteHash over locationIds. In the checker, RobustPathStateFilter wraps the put into the transition stage. If that stage throws, the filter calls disownTop so the stack does not return a state the stage has already given back to its pool. None of this is specific to robustness. Only findCycle, loopMayDrift and the two refinements are.

My plan is to have RobustDFSStack also derive from the shared PathStack and let the checker use PathStateFilter in place of its own subclass. Then the table, top, passed list, Entry, pop, clear, disownTop, empty, depth, topState, the copy bans and the destructor all come from one place. Hashing moves to hashOf. I construct the base with PathStack(nullptr). The passed list is probably set later through properties, as it was before, but I need to check that setProperty still forwards to the base. The created template exists in both files only to feed a null pointer into createObject. createObject already assigns through its reference and returns the pointer, so I can pass the members directly and hand the result to members.add.

There are edge cases to keep. The shared filter must keep the old contract: when the transition stage throws, it disowns the top and rethrows, and it never returns the state twice. findCycle and loopMayDrift take Entry, so the base's Entry has to expose the state, edges and expression they walk, including the below link. The Element struct and stepBack leave the header. Whatever still uses them has to be checked against the new layout. hashOf must give the same value discreteHash gave, or loop matching in tryPut changes.

Tests should cover several things. A throwing transition stage must leave the pool without a double return. pop must send the top state to the passed list, while clear must not. depth and empty must track pushes. A revisited discrete state must still be found in its bucket so loop enlargement still happens. The enlargement counts should also match on an existing robust model.